The nuclide_table library's headers are included by bare file name ("ame_mass_file.h", "input_error.h", and so on). That only resolves if the library's own directory is on the include path, and names like "input_error.h" could clash with headers from other parts of the build. Includes should instead be qualified with the library name, nuclide_table/... . Constants should also follow one naming style: plain snake_case rather than the k-prefixed CamelCase used today. Several of these constants are public, such as the bundled file names and the largest Z, so callers and tests need to use the new names.

Today the AME mass-file test includes "ame_mass_file.h", "bundled_data.h" and "input_error.h" by bare name. So do the deformation CSV reader and its test, the liquid-drop table test and the make_nuclide_table program. That works only because the library's source directory is on every target's include path. The fix is to include these headers as nuclide_table/... everywhere, which matches the namespace already used. This probably goes with a headers directory named after the library and a narrower public include path. I still need to check that the build files expose exactly that, so the qualified includes resolve and the bare ones stop resolving.

The second part is naming. Constants are k-prefixed: kBundledMassFileName, kBundledDeformationFileName, kMaxZ, kModelMassColumn, and file-local ones such as kLeadingColumns, kToTableUnits, kUsage and kRecordsCaptureLoads. The rest of the code is snake_case, so these become bundled_mass_file_name, bundled_deformation_file_name, model_mass_column, leading_columns, to_table_units, usage_text and records_capture_loads.

For kMaxZ, a mechanical rename to max_z reads like a loop variable. I'm using highest_z, which says what the number is. kUsage becomes usage_text rather than usage, because a bare "usage" reads like a function name inside the program. The comment at the top of make_nuclide_table refers to kUsage, so it has to change too, or it points at nothing.

In this test file the constants are kHeader and kFirstRecordLine. They become header and first_record_line. I considered whether a file-scope "header" could shadow anything here. The tests only use it as a std::string fed to read_ame_mass_file and substr/find. The deformation CSV reader has a struct Header and a local named header, but that is a different translation unit, so there is no collision.

The bundled-file-name constants are public, and the test passes them through std::string(...), so their declarations in bundled_data.h must be renamed at the same time. The same applies to highest_z in the liquid-drop header and model_mass_column wherever it is declared. Otherwise the build breaks. I'll also grep the whole project, including docs, for any remaining k-prefixed uses of the old names and bare includes of these headers. Anything missed fails to compile, which is the useful guard here. There are no old aliases to keep.

No behaviour changes, so the tests stay as they are apart from the names. The header text, the record-line numbering, and the expected lines and columns in the bad-record and bad-file cases stay identical. The same holds for the caret message "mass.mas20:5:39: ..." and the built-in evaluation count of 3558 nuclides, 1008 of them estimated. The deformation test still expects 9318 model nuclides. The liquid-drop test still checks that every Z from 1 to highest_z appears. The test that matters is that the whole suite compiles against the qualified includes and passes unchanged. That shows the renames are complete and nothing shifted.